The converter always writes sheets at one fixed tile size, with only the basic terrain shapes, and names a tileset's terrain after the sheet file. Users need to pick the tile size with --tile-size, ask for the added shapes with --complete, and give the terrain its own name with --name. These options must refuse what cannot be meant. That means odd or out-of-range sizes, a repeated --complete, a name with no tileset to carry it, and names that are empty or contain control characters. Each refusal should be worded so the user knows what is accepted.

The options test already checks --origin and --cell. A corner is accepted only while the block's last pixel still has a 32-bit position (x + width - 1 <= 2147483647), and a refusal names the allowed range. That check assumes a block width. Once --tile-size exists, the block scales with it: terrain1 at 128 is 256 wide. The origin limit therefore has to be worked out from the chosen size and not from a fixed one. At size 128, an origin of 2147483392,0 must still pass and 2147483393,0 must fail. Those two cases pin the scaled bound exactly.

For --tile-size I want the same style of message as the origin and cell errors, stating the range and giving an example: "--tile-size takes an even number from 8 to 128, e.g. --tile-size 16". The test should cover both ends (8 and 128), values just outside them (6 and 130), odd numbers (7 and 33) and non-numbers ("x"). Size 128 should also be tried together with --complete, since that is the largest sheet. A repeated --complete should be refused as given more than once instead of silently accepted.

The name ends up inside the tileset files as XML attribute text and as a quoted Godot string. So --name only makes sense alongside --tileset, and without it the refusal should say so. The name must be non-empty UTF-8 with no control characters, because a newline would break the Godot line format. Non-ASCII text such as "草原" must be accepted. I'll phrase the size and name refusals once as string constants and match against them. The tileset tests elsewhere still need to check that escaping of characters like & and < reaches the files correctly.